Every row that has run carries an outcome record, and today that record always holds room for a failure reason string and a details byte array. Converted rows, which are most rows in a large list, pay for both even though the two stay empty. The outcome record should be sized for the common case: a converted row should keep only its output name and progress fields. The failure text should cost memory only on rows that actually failed. What readers see in the hint, the item dialog and the tests must not change.

Right now TItemOutcome is a plain struct with public OutputFile, Reason, Details, Permille and SecondsLeft fields. TCommand writes Reason and Details directly. Launch, ClearFailureTexts and the success branch of RecordOutcome all assign empty values to them, and KeepFailure assigns the reason and the encoder tail and squeezes both. Readers such as HintText, TItemDlg::ShowItem and the tests read the fields by name. So every outcome embeds a QString and a QByteArray whether or not the row failed. The comment on the struct already says a converted row should keep only its output name, and a failed row should also keep why it failed. The layout does not match that promise.

My plan is to move the two failure fields into a separate small struct, TItemFailure, and hold it through a std::unique_ptr that is null unless the row failed. That puts one pointer in every outcome in place of a string and a byte array. I considered reusing the copying owning pointer that the header already uses for the outcome itself. But a unique_ptr with a hand-written copy constructor keeps the change local, and it is clear about deep copies. TItemOutcome becomes a class with a copy constructor that clones the failure when one is present. Copy assignment goes through copy-and-move, and the move operations are defaulted, so the record stays a copyable value the way the surrounding code expects.

Readers need a way to get the text without checking for null everywhere. I'll add Reason() and Details() accessors that return const references, falling back to a static empty TItemFailure when there is none. That way isEmpty(), contains(), simplified() and QCOMPARE against a literal all keep working unchanged. Writers get SetFailure(reason, details), which takes its arguments by value, squeezes them and moves them in. It takes over the squeeze calls from KeepFailure. ClearFailure() simply resets the pointer. This also closes off the old pattern of half-clearing, where one caller might reset Reason but forget Details.

Other places have to follow. The three clearing sites in TCommand and the setter in KeepFailure need updating, and so do HintText, ShowItem and the view and dialog tests that build outcomes. They currently assign Reason and Details separately, so each pair collapses into one SetFailure call. The memory measurement tool reads outcome.Details.size(), so it has to go through the accessor too. Its report line should probably say something about the new layout. In this test file every .Reason and .Details read becomes a call. Tests that assign through the old fields would no longer compile, which is welcome, because it forces every writer through SetFailure.

On edge cases: a successful rerun of a previously failed row has to drop the failure entirely. The test that rewrites the damaged clip and runs again already checks that Reason() and Details() are empty right after Start, and that Reason() is still empty after completion. A stopped row is recorded as failed, with its reason naming the kept partial output, and that path must still produce the same text. Self-assignment has to be guarded in the copy assignment. Copying an outcome with no failure must leave the copy's pointer null as well.

For tests, the existing assertions already pin the visible behaviour. They cover the reason text for stopped, timed-out, missing-folder and unknown-format rows, the 20-line and 8192-byte limits on details, and empty texts on good rows. The measurement tool is the right place to confirm that the per-row cost for converted rows actually drops.